Items in Bedrock containers come out wrong. A dye with data value 16, for example, is read by the old Java numbering and not as black_dye. Bedrock container items should be named the way Bedrock names them, so that markers and item lists show the right items.

Right now adapt_bedrock_block_entity copies each container item's "Name" into an "id" whenever the item has none. After that, read_item_id treats the item as a Java one. A name stored beside a "Damage" value then gets renamed by the pre-1.13 Java numbering. For some names that numbering differs from Bedrock's data values: Java's prismarine 1 is prismarine_bricks, while Bedrock's prismarine 1 is dark_prismarine. I am moving the knowledge into the item reader instead. read_item_id recognises an item that names itself by "Name" and not "id", and it resolves that item through bedrock_item_id with the Bedrock aux table.

For this to work, the adapter has to leave Items untouched. So I drop the Items loop and rewrite the header comment to say that container items stay as stored. LootTable and the SpawnData handling stay as they are. Other readers that check for "id", such as read_trade_item, also need to accept "Name". A test should pin down that a Bedrock chest item keeps "Name" with no added "id", and that prismarine with data value 1 reads as dark_prismarine.